The surface renderer class mixes its own state with inherited accessors and locals under the same plain naming style. Its GL texture names, maximum texture size, mip chain and facet draw order read exactly like locals such as `name` and `material`, or like accessor calls such as `texture()` and `texCoords()`. This makes it hard to see at a glance what is member state. Please bring the class's data members in line with the project's member-naming convention. Rendering, texture upload and cleanup must behave exactly as they do today, since this is a readability cleanup only.

Today QanSurfRenderC keeps several pieces of per-instance state under bare names: colourTexture, specularTexture and lightingTexture hold GL texture names, with -1 meaning unset. maxTextureSize is filled by glGetIntegerv in initGl. textureMipMap holds the colour mip chain. sortedFacets and drawOrder carry the back-to-front facet order used for alpha rendering. The same functions also use locals such as name, image, chain and level0. They call accessors that have the same flat style: texture(), texCoords(), renderVertices(), renderMaterial() and facetCount(). In initGl, for example, the line `GLuint name` sits right next to `colourTexture = static_cast<int32_t>(name)`. Nothing marks which of the two outlives the call.

I plan to add a trailing underscore to each data member and leave every function name alone. The accessors probably belong to a base or mix-in class. Renaming them would widen the change well beyond this class and would blur the line between state and interface, which is the whole point. I could write this-> at each use or switch to an m_ prefix. I pick the trailing underscore because it is probably the convention the rest of the project follows. It also keeps each line short and the read sites easy to scan.

The semantics must stay the same, so I have to rename every site carefully. The destructor builds an initializer list from the two owned texture names and deletes only the ones that are not -1. lightingTexture_ stays out of that list, because it is passed into initGl and the class does not own it. initGl must still clear textureMipMap_.levels before calling textureChanged(). It must still allocate colourTexture_ only when levels exist and the name is still -1, and it must allocate specularTexture_ when that is still -1. In render(), the alpha branch copies sortedFacets_ into drawOrder_ after sortFacetsByDepth(). sendFacets must then index drawOrder_ only when it is non-empty and alpha rendering is active. The comparator in sortFacetsByDepth captures only the local nearest, so it needs no change.

The class declaration has to change to match, and so does whatever sets the -1 defaults. That is probably default member initializers in the header, but I still need to check in case a constructor does it instead. I also need to search for any other references to these members, such as friends, tests that reach into the renderer, or QanSurfGlMixC, so the build does not break somewhere I missed. Any member of the same class that my list leaves out should get the same treatment, or the convention ends up half applied.

Edge cases are about the sentinel and the ordering, not about new logic. After the rename, a -1 name must still skip deletion, skip upload in uploadTexture, and fail the internalCheck in uploadMipLevels. If a default initializer is renamed wrongly, or dropped, the destructor could call glDeleteTextures on an uninitialised value. That is the one real risk in a rename like this.

I do not expect new tests. The existing ones should pass unchanged, and a clean compile already shows that no stale name is left. If coverage is thin, a test worth pinning down is that a freshly constructed renderer destroyed without initGl deletes no textures. Another is that alpha-rendered materials still draw facets in the sorted order.